Charts that show the same stretch of time, such as several graphs in one window, each scroll on their own. When someone drags or wheels one chart back into history, the others stay where they were, so their timelines no longer line up. Scrolling any of them should move all of them to the same right edge, and scrolling past the newest data should make them all follow again. A chart with a shorter history has to show what it can and must not pull the others along with it.

At present ChartViewport supports scrollBy with a relative offset and setDataRange. It reports following() and exposes rightEdge() and leftEdge(). A chart that takes a shared position needs an absolute move: go to this right edge, or follow the newest data when no position is given. So I want a scrollTo(std::optional<TimePoint>) on the viewport, plus a scrollPosition() that reads the position back. That read-back is empty while the viewport is following, so the chart can pass its own position to a small shared ChartScroll object after a drag or a wheel.

The important choice is where clamping happens. Each chart clamps the shared position into its own data and never writes the clamped value back. A chart with less history will hold at its earliest edge, and the others keep the real position. The viewport's scrollTo therefore clamps. A right edge below the earliest showable one, which is oldest plus the visible span, is held at that earliest one. A right edge at or past the newest turns following on. The edge cases are a position given before any data exists, and a position that later lands at or past the newest point. The first has to be kept and then fitted once setDataRange arrives, and the second has to become following at that moment. TimeChart's updateRange then reapplies the shared position before it sets the data range.

The test should use 600 s of data and a 300 s window. It should pin down positions inside the data, just inside the newest, exactly at the newest, past it, exactly at 300, just below 300, far negative, and none. For each case it checks following(), whether scrollPosition() is set, and the right edge. It should also cover the before-data cases at 100 and 900 s.